Redrawing the visualizer picture blends every pixel of every row against every ellipse, even though the ellipses are all centred on the component's centre. When that centre falls on a pixel's middle or between two pixels, the right half of each row is an exact mirror of the left, so about half the blending work is wasted. I want the picture to exploit that symmetry and do roughly half the per-row work when it applies. It must still match the renderer's own layer-by-layer drawing as closely as the existing test demands, for both odd and even widths and for fractional scales.

Today measureCoverage builds a juce::EdgeTable per ellipse, clipped to the picture bounds, and iterates it into a RunCollector that fills coverage[i] row by row. redrawRow then walks the pixels of a row and blends each one from the partial and full covers plus the row's gradient colour. No part of this uses the fact that the ellipses are centred horizontally, so the right half of each row repeats work whose result is already known from the left.

The symmetry only holds when every ellipse shares a centre column whose doubled value, 2·x + width, is a whole number. Then pixel p maps onto pixel c2 − 1 − p. So I first compute that doubled centre over all non-empty ellipses, using a small tolerance of 1e-3 for float noise. I return -1 if any ellipse disagrees or sits off the half-pixel grid. I store the result in a new member, mirrorX2, and accept it only when it is positive and no wider than the picture. An odd value means the centre sits on a pixel's middle, and that middle pixel maps to itself. An even value means the centre falls between two pixels. With rightStart = (mirrorX2 + 1) / 2, the middle pixel of the odd case stays in the left half, which is what I want.

The obvious shortcut is to clip the edge table at the middle column and only measure the left half. I won't do that, because cutting the table there leaves that column a level short of full cover. Instead I measure the whole ellipse into a reusable scratch vector, measuredRuns, and then copy each row's runs. Runs left of rightStart are clipped to it. Their images on the right are emitted by walking the row's runs in reverse, so x stays ascending, each one becoming [max(rightStart, mirrorX2 − end), mirrorX2 − x). That keeps the coverage data itself symmetric, so anything still blended on the right matches its mirror. I'll also add a mirrorLeftHalf declaration and the two new members to the header.

I am deliberately not mirroring rows top to bottom. The gradient is vertical, so rows differ anyway. Forcing vertical symmetry on the coverage would push some pixels a level further from the renderer's own drawing than the picture's test allows.

In redrawRow, a pixel at or right of rightStart that lies on the plain square can take its RGB straight from its source pixel mirrorX2 − 1 − x, with its partialCovers bit cleared. That is only sound if the source was written in this same pass. So the source must be within [xStart, rightStart), outside the skip range, and also on the plain square, since the colour off the square differs. Because the source is always left of x, it has already been produced if the loop runs left to right, which I should confirm. Whenever any condition fails, the pixel falls back to normal blending. When mirrorX2 is -1, rightStart becomes INT_MAX and the path is never taken.

For the test, the existing layer-by-layer comparison is the right check, but it needs cases that reach both parities and a fractional scale. I'll add width 381 at scale 1.5 and width 380 at scale 1.0. These should exercise a centre between pixels as well as the fractional-scale path, alongside the existing 381 cases. An eye on cases where the ellipses do not share a centre would also be useful, to confirm the fallback.